When the selected ROM's file name contains a line break, saving settings fails completely. The general settings and defaults are lost along with that ROM's options, and so is the launch or close that triggered the save. The save should store everything it can, continue normally, and warn the user that this ROM's options could not be kept.

Today TForm1::SaveSettings builds a RomOptionSet from the selected section when the options panel is not on defaults. It passes that set to WriteSettings, which returns nothing. A section name holding a line break cannot be stored in the file. The existing test shows the whole save raising an error and the file staying as before. One odd ROM name therefore blocks every other setting and the action that saved. Raising is too blunt here, because nothing is wrong with the file or its folder. I want WriteSettings to skip the unstorable section, write the rest, and return false. SaveSettings then reports this through ShowMessage with a Warning rather than throwing, so the launch or close goes on.

False can only come back when rom is set, since WriteSettings treats a missing rom as storable. So using rom->section in the message is sound. The message names the section, which is the file name. The test should run the save under ModalAnswerer and expect no error and exactly one warning naming "ba\nd.bin". It should also expect the file to hold the new fskip value, showing that the rest was written. It then has to restore the previous bytes so the later permission checks start clean.